The per-satellite table that the observation scan command prints shows each tracking or band interval as START/END. Today END is the first epoch at which the state was already gone, so an interval reports a time when the satellite or signal was in fact absent. Only an interval that lasts to the end of the file ends on the file's last epoch. I want every END to be the last epoch that actually had the state. That way the intervals read as closed ranges of real observations, and the usage text should describe them that way.

The table prints each interval through intervalsText, which hands the scan's interval list and scan.lastEpoch to sondrel::closedIntervals. It then prints the resulting START/END pairs. The usage text says it plainly: an interval ends at the first epoch without the state, or at the last epoch of the file. The scan's lists mark the end of a span by the first epoch that lacks it. So END lands on an epoch where the satellite or band was missing, and a reader will take that as part of the interval.

To report the last epoch that had the state, I need the epoch just before that boundary. The scan already holds every epoch in scan.epochs. For an interval with a recorded end, I lower_bound that end in the epochs and step back one. I could subtract a nominal sampling interval instead, but files with gaps or irregular rates would break it. Looking up the real preceding epoch is exact. When an interval has no recorded end, its entry count is odd and it runs to the end of the file, so I use scan.lastEpoch directly. That is probably the case closedIntervals was filling in. I loop over the intervals myself rather than going through closedIntervals, so this case is mine to handle. A start is printed as recorded.

lower_bound only means something on a sorted range. A file whose epochs go backwards, or whose second header resets time, could leave scan.epochs unsorted. I check std::is_sorted once per call. If the epochs are out of order I keep the recorded end rather than guess. If the lower_bound hits the first epoch there is nothing before it, and the recorded end also stands. That should not happen, since an end follows its start. The sortedness check runs for every column of every satellite, which is repeated linear work. For now I accept that over adding a flag to the scan, because it keeps the change inside this file.

The usage text has to change with the behaviour. It should say each START/END runs from the first to the last epoch that had the state. The other file that declares closedIntervals may lose its only caller here. Whether to keep it needs a look elsewhere. The --summary table doesn't use intervalsText, so it is untouched.

A test should pin down several things on a small synthetic file. It needs a satellite that drops out mid-file, whose END must be the epoch before the gap, not the first missing epoch. It needs a span lasting to the end of the file, ending on lastEpoch. It needs a single-epoch interval, printed with START equal to END. It also needs two intervals on one satellite, separated by a blank. An unsorted-epoch case should check that output still comes out, with the raw boundary kept.